When a client sends `startrecord` with a name that already has an EDF+ file in the data folder, the answer does not reflect what happens. Recordings are never written over, so the start cannot succeed. Yet a posted start can answer true and then fail quietly, and the same name given while that recording is running can stop the running recording. The command should refuse a taken name in its reply, with a clear error telling the client to choose another name. The existing file must stay untouched, and a running recording of that name must keep going.

StartRecord::processNodeCommand already checks the requested path so that names stay inside the data folder, and it rejects links with an error. After those checks it either calls core->startRecord(path, true) at once, when "noinvoke" is given, or it posts the start to the core. Neither path looks for an existing `.edf` file under the name. The core will not open such a file, because recordings are never written over. In the posted case the client already has a true answer by the time the failure happens. When the name belongs to the running recording, the new start probably tears that recording down before it fails. So the client gets a misleading answer and can lose a live recording.

The simplest fix is to check the file up front, in the command, before choosing between the immediate and the posted start. A check that exists of base + ".edf" sits next to the other name checks, which already compute base and fill in result's "error". It answers with "A recording named '%1' already exists; choose another name" and returns false. I would rather refuse early here than make the core report the failure back for posted starts. That would mean waiting on the core, and it would still not protect the running recording. This check covers both the on-disk leftover and the running recording's own file, since that file already exists while it records.

The test needs four cases: at once and posted, each against a leftover file and against the running recording's name. For the running case I start "taken" and wait until currentRecordDuration reaches 1.0 so the file is there. Then the test checks that the reply has result false and the exact error text. After a short wait, long enough for any posted start to have run, isRecording must match whether a recording was running. If one was, lastRecordFileName must still be "taken" and stoprecord must succeed. If not, the earlier file's bytes must be unchanged.